The staged write chain decides which block to write next by keeping its own counter in the stage dialog callback. That counter can drift from what has actually been written, so after a failure or an unusual return code the chain may skip a block or write one twice. I want the next stage always to be the first block not yet written: after a failed stage that same block again, after a good one the next. Every stage result should also get its message dialog, instead of one return code passing silently, so the user always knows where the chain stands.

Today DoPopupTipDlgCB returns early when retval is 0 and m_upComplete is set. Otherwise, for any retval except 2, it builds a message: an error for a nonzero result, the longer first-stage text when m_nstage_idx_view is 1, or the plain stage-done text. It shows that with lm_run_message and stops the chain through DoStageChainEnd when no dialog can be shown, or returns when m_nCancel is set. It then adds one to m_nstage_idx when retval is 0 or 2, joins m_pThread, clears it, and calls StartWorker. So the callback is a second record of progress, and retval 2 both skips the dialog and moves the index forward without any sign to the user.

I am dropping the increment and the join from the callback. The next worker should work out for itself which block is the first one not yet written, so a failed stage simply repeats and no counter is left to disagree with the device. StartWorker has to join the previous worker before it starts a new one, so the join lives in one place. I still need to check that StartWorker does this, and that the worker, not the callback, now sets m_nstage_idx, because the dialog reads it for its step number. The dialog becomes unconditional. Since the error branch covers any nonzero retval, a 2 would now show the stage-failed text. I have to confirm whether the worker still returns 2 at all and, if it does, what that return should mean now.

A test should cover a good stage followed by a failure: the failure must bring up the error dialog with the same step number, and after OK the same block must be written again, not the next one. It should also cover cancel after the dialog starting no new worker, a missing dialog ending the chain, and the complete case returning early without a dialog.